The same arithmetic is written out more than once across the processing code. The step that splits a half-length complex transform into a real transform, including its drifting twiddle that is re-anchored every 1024 bins, appears in this file's magnitude routine and again in the real-transform splitter elsewhere. The per-channel sum over interleaved re/im pairs is spelled out twice here, and splitting a scan into halves copies calibration fields one by one. Each copy can drift out of step with the others. I want one definition of each, with every output staying exactly as it is today.

Right now real_magnitudes_from_half_length runs its own loop over k from b+1 to e inside parallel_blocks. It sets the twiddle exactly from cos and sin of step times k every 1024 bins, advances it by a fixed rotation in between, forms the even and odd parts from bin k and the conjugate of bin m-k, rotates the odd part by the twiddle, and writes two magnitudes. It skips the mirrored write when k equals m-k. split_real_transform in the other file has a near-copy of this loop: same twiddle handling, same even/odd split, different outputs. Two hand-kept copies of a numerically careful loop is the real risk, because a fix to the re-anchoring in one would silently miss the other.

I'll move the common parts into a shared header that both files include. One helper walks the twiddles: given step and a block's b and e, it visits k from b+1 to e and hands the callback k together with wc and ws. The 1024-bin exact recompute and the rotation update live only inside it. A second helper, split_bin, takes ar, ai, cr and ci plus the twiddle and returns a SplitBin with er, ei, pr and pi. The caller still negates the imaginary part of bin m-k before passing it, as both loops do now. Each caller keeps its own output step. The magnitude routine forms x and y from er±pr and ei±pi and takes their square roots. The splitter writes re and im, including the im[m-k] = pi - ei sign. I'm deliberately not merging the output stages. They really do differ, and a flag or mode argument would hide that difference.

Because the twiddle handling and the complex multiply move into the shared helpers, the magnitude routine's comment has to shrink. It should keep only the note that the library's abs is avoided for speed. The point about the complex multiply now belongs in the shared helper. The d[0] handling after the parallel block doesn't change.

In this file, remove_channel_means and Balance_Channels each declare a local Sums struct with re, im and a += operator. Each runs parallel_sum over pairs and differs only in taking the value as-is or through std::fabs. A ChannelSums struct plus a sum_channels template that takes the per-value term covers both. The accumulation stays in double, since the float result of term is added to a double, so the sums come out the same. Balance_Channels keeps its check that refuses a channel whose sum is exactly zero.

share_halves assigns cal_type, cal_a through cal_e, trap_voltage and source_kind from s to t field by field. I'll replace that with copy_members over those same member pointers, in the same order. I still need to look at where copy_members is defined and make sure this file can reach it. path and data keep their special handling, because they aren't plain copies.

The tests should pin down behaviour that must not move. Outputs of real_magnitudes_from_half_length and split_real_transform should match values taken before the refactor, bit for bit. The case to check is sizes where a block runs past 1024 bins, so the exact re-anchoring is exercised, along with the k == m-k midpoint for even m/2. Channel means and the balance ratios should match on mixed-sign input, and Balance_Channels should still stop on an all-zero channel. After share_halves, both halves should carry identical calibration fields, trap_voltage and source_kind.